The rules for EXIF orientations 2 to 4 (which ones mirror each row, which ones flip the row order) are written out by hand in several places. The in-place mirroring of a decoded bitmap has its own loop with separate cases, and the banded row placement has its own booleans. Building a vector of row pointers from a bitmap is also repeated everywhere. I want one shared definition of what each orientation does, used by every path, so the paths cannot drift apart. The pixels each orientation produces must stay exactly as they are today.

Today `ApplyOrientation` passes orientations that keep the sides to `MirrorInPlace`. That function walks rows from both ends at once with `top <= bottom` and picks a case each time. Horizontal mirror calls `MirrorRow` on both rows, or on one when they meet. Vertical mirror uses `swap_ranges`. A half turn uses `SwapRowsMirrored`, or `MirrorRow` on the middle row. Separately, `PlaceRows` works out its own `mirrored` and `flipped` flags from the orientation constants. The decompressor already asks `OrientationFlipsRows` and `OrientationMirrorsRows` for the same thing. That makes three statements of one rule, and the half turn is handled as a special case even though it is just a flip plus a mirror.

I want both helpers used everywhere. In `PlaceRows` the two local booleans become direct calls. In `ApplyOrientation` the in-place branch becomes two independent steps. If the orientation flips rows, I swap pairs of rows from the outside in. If it mirrors rows, I mirror every row with `MirrorRowInPlace`, which takes the pixel size at run time. With that, `MirrorInPlace` and `SwapRowsMirrored` have no callers and go away. I also read the pixel size once at the top of `ApplyOrientation`, because both branches need it.

I could keep the combined one-pass swap-and-mirror for the half turn, since it touches each row once. But then the special case stays. Mirroring after the swap reads each row a second time, while it is probably still warm. For a path that only runs on already-decoded bitmaps, a single definition is worth more than that one pass. The result is the same either way: mirroring commutes with reordering rows.

The bounds need care. I write the swap loop with `top + 1 < bottom`, where `bottom` is the exclusive end, and swap `rows[top]` with `rows[bottom - 1]`. With an odd height the middle row is never swapped with itself, and the mirror pass still reaches it. With zero or one row nothing is swapped. With two rows, one swap happens. Because each row is mirrored independently, a row is never both swapped and mirrored in one step, as `SwapRowsMirrored` used to do. `swap_ranges` over `RowBytes()` also covers any padding, as before.

For row pointers, `TBitmap` gains `RowStarts` in const and non-const forms. The rotating branch can then pass `stored.RowStarts().data()` and `upright.RowStarts().data()` straight into `OrientBand`. The temporaries live until the end of that full expression, which covers the call. `stored` is a const reference, so it picks the const overload, and `OrientBand` still receives const rows for the source. Elsewhere, `ReadTurnedRows` becomes `ReadRowsUpright`. The banded decoder then uses it for the upright case too, so that function needs a check that orientation 1 still reads straight into place. `JpegDecompressor::ConvertColours` moves onto `ColourProfile` as a raw-row `ConvertRows`, which also returns early when there are no rows.

A test should run every orientation from 2 to 4 on bitmaps of each pixel size. It should cover odd and even heights, a single row and a single column, and compare each pixel with where it must land. The middle row of an odd-height half turn and of a horizontal mirror must come out mirrored. For a vertical flip it must stay untouched. The banded `PlaceRows` path and `ApplyOrientation` should agree with each other on the same input.